Importing the opening cheque balance ("Saldo inicial de cheques") does not work today: the importer only reports that it is not available. Users need the balance read from its text file and written as accounting lines, so the cheques on hand at opening appear in the books.

Right now `Importar::ImportaSaldoCheques` is a stub that calls `noDisponible()`. The header already has a builder for ordinary cheque lines, `lineaCheque`, but an opening-balance line differs from it in three ways. It has no cheque origin. Its narrative comes straight after the side. Its bank details appear only when the line names a bank. Bending `LineaCheque` with extra flags would blur both forms, so I'm adding a separate `LineaSaldoCheque` and `lineaSaldoCheque`, defined in the same `movimientos` namespace.

Edge cases matter here. A missing vencimiento must be written as Null, not as an empty date. The `DatosCheque` fields are written only when the optional cheque is present. FechaSubDiario and MES_OPERATIVO both come from `fecha`, and Es_Saldo_Apertura is written as 0. The stub also has to go, and `Command3_Click` has to be added as the entry point that keeps the window busy while it runs.

A test should build the INSERT into MV_ASIENTOS twice, with and without a cheque and with and without a vencimiento. It should pin down the field order and the Null.